Reading from and writing to the radio has several rough edges. A read silently throws away unsaved channel edits. If a read fails or is cancelled, the channel pages stay closed. A write that breaks partway leaves the radio half-written with nothing saying so. The radio-information read shows no sign of being busy. Its fields are greyed out and cannot be selected. The port dialog swaps a stored but unplugged device for another one, and its refresh disturbs typing. The transfer tests should state the wanted behaviour: ask before discarding edits, restore the pages, warn about partial writes, keep the chosen port, and keep the information readable.

The transfer tests currently encode the old behaviour. `cancelAtConfirmation` asserts that the pages closed before a read stay closed. `portDialogFollowsDevices` expects a stored `/dev/ttyGONE` to be replaced by `/dev/ttyUSB0`, and expects the choice to jump to the first device when the chosen one disappears. `radioInfoShowsRadioValuesOnly` asserts that `infoBox(3)` is disabled. These assertions now have to describe the opposite.

The channel pages problem comes from `readFromRadio`, which calls `closeAllPages` on the host before the port is even opened. Only `finishRead` puts a document back. A port that will not open, a communication error, or a cancel at the confirmation therefore leaves the user without the channel page. The controller now asks the host with `keepOrSaveDocument` before closing anything. It also tells the host through `documentKept` when a read that closed the pages ends without replacing the document. Doing this through the host interface, rather than reopening pages inside the controller, keeps the window handling in the shell. The fake host in this test therefore needs both overrides. It counts calls in `asked` and `kept` and answers with `keepAnswer`. It also has to keep its existing counters for closes, commits and replacements.

The edge cases need care. When the save question is refused, the transfer must end with success false. It must ask exactly once, close nothing, report nothing kept, show no message (not even the read's own confirmation) and send no frame. A write must never ask, because it replaces nothing. A communication error during a read must bring the page back once, and a cancel at the read confirmation must do the same.

For the partial write, the controller marks blocks as written once the encoding step succeeds. `onFailed` appends `partlyWrittenText()` only when the mode is write and that mark is set. I pin this in two ways. A fault at frame 5 must produce "Communication Error!" followed by the added sentence. A fault at frame 0 must produce the plain message. The expected text comes from the controller's own function, so the language choice stays in one place. A substring check guards the English wording.

Because the radio-information read has no progress window, the wait cursor becomes its busy sign. The test checks for a `Qt::WaitCursor` override right after the call, and checks that it is gone once the view appears. It must also be gone after a failed read through a port path that does not exist. For the view itself, the line edits and the area box should be enabled but read-only. Typed keys and a backspace must leave "V1.02   " unchanged. The disabled model combo must use the same text colours as an active one.

In the port dialog, a stored missing device stays chosen, and devices coming and going change only the list. The first device is offered only when nothing is stored. The lister flips its list at every refresh. Against that, the test selects "USB" in the middle of the path and types "ACM" slowly while refreshes pass. It then checks the selection, the cursor positions 8 and 11, and the stored result `/dev/ttyACM0`. Finally, the Chinese open-failure message gains the question about whether the cable is plugged in, so that expectation changes too.